The multi-word float routines (sqrt, exp, pow, trig, atan, asin, modf and others) each handle their word arrays by hand: they clear, copy, shift by one bit, propagate an increment and compare prefixes using small local helpers or open-coded loops. The same carry and shift logic is repeated in many places, so it is hard to audit and cannot be tested once. I want all these routines to use one shared set of word-array operations. Every result, including the guard words and the edge branches, must stay bit-for-bit identical to what they return today.

In this file, mul_short copies b into a local buffer and zeroes c using copy_words and clear_words. When the discarded low word ends up at or above kSign, it rounds by running a loop from c[w-1] down toward c[0], incrementing each word until one does not wrap. morvel_float_sqrt also open-codes two one-bit left shifts. For odd parity it builds A[0] as 2 plus the top bit of x[1], then shifts x[1..n] left into A[1..n] with a zero coming in at the bottom. In the final branch, where Z[0] is 0, it shifts Z[1..n] left into r[1..n] and takes the incoming low bit from Z[n+1]. Other files repeat the same patterns: modf copies whole words in a loop, and asin's settled compares a prefix word by word.

I will route all of these through the shared words layer: words::fill and words::copy for the bulk operations, and words::Ref::add_1, words::Ref::lshift and words::Ref::cmp for the arithmetic. In sqrt, lshift returns the bit shifted out of the top, so A[0] becomes 2 plus that return value. In the final branch I pass Z[n+1] as the fill word for the bits shifted in and ignore the top bit, which the current code also drops. I am using the Ref variants here and not some faster path because these are small fixed-size operations, and the reference versions are the easiest to check against the loops they replace. Before I rely on them, I need to confirm that they treat index 0 as the most significant word. The existing increment loop and shifts assume that order, and the in-place call add_1(c, c, w, 1) must allow the output to alias the input.

There are several edge cases. If the increment carries past c[0], the current loop just stops and loses the carry. add_1 probably returns that carry, and I will discard it to keep the same behaviour. In modf, the word-copy loop runs min(E/64, n) times, so I will compute whole as that minimum and set e to E − 64·whole. When whole equals n, i becomes n+1 and the partial-word mask is skipped, exactly as before. The fills and copies must also accept a length of zero, since both whole and n+1−i can be zero. settled has to keep its split: the first m words must match exactly, and only the last word gets the kTolerance slack.

Tests should cover sqrt with both parities and with results landing in each of the three Z[0] branches, including inputs where Z[n+1] has its top bit set. They should also cover mul_short rounding cases that carry through several all-ones words. For modf, I would test E below 0, E an exact multiple of 64, and E at or above 64n. The guard word returned by each function should be compared with the current output, not just the mantissa.